Today the canvas reports mouse input through several narrow signals that each carry only part of the picture, such as left-down, object-pressed and moved-with-held-id. The edge handles repeat the same logic in their own way. Modifier keys never reach the editor. Instead, the editor should receive every press, movement and release as one complete description of the pointer, whether it comes from the canvas or from a handle, so that the two paths behave the same.

Right now CanvasView splits a left press into leftButtonDown followed by objectLeftPressed, and it sends right presses separately. Moves arrive as mouseMoved with a held id and a leftDown flag, and releases as leftButtonUp. MainWindow then turns these into leftButtonDown, selectObject, dragOrResize and endDrag calls. The handles have a separate path. They call beginResize with a ResizeMode, they ask the canvas for heldId themselves, and they drop movements that fall outside the canvas rect. No Shift or Ctrl information gets through. I want one value that carries position, buttons and modifiers, plus an optional handle edge. CanvasView would emit it through pointerPressed, pointerMoved and pointerReleased, and the editor would handle it with move and release.

The free function that builds the value should live beside CanvasView. That way the handles in MainWindow can build the same value from mapFromGlobal and QGuiApplication::keyboardModifiers, then set the handle edge. During a move the buttons are whatever is held, and only the left one should count. Once the editor owns the held object, it has to forget it whenever objects disappear, which means in redrawAll and when a hotspot is removed. Tests should check that a move with only the right button held does not drag, and that removing or redrawing while something is held drops it.